TBoard's private members use mixed names: some carry a "Value" suffix (ColCountValue, RowCountValue) so they don't clash with the accessors, and others have no marker (Cells, Random, Clock). Members should follow the project's F-prefix convention so fields read clearly and apart from accessors and locals.

The header declares the accessors ColCount() and RowCount(). Because those names are taken, the backing fields are called ColCountValue and RowCountValue. The other members, Cells, Random and Clock, have no marker at all. Inside member functions, Random and Clock read like types or free functions, and a reader can't tell Cells from a local. The same "Value" pattern shows up in TSelection and TGameController, so I'm applying one rule everywhere: each data member gets an F prefix. For TBoard that gives FCells, FColCount, FRowCount, FRandom and FClock. With the prefix, the "Value" suffix has no purpose, so the accessors keep their names.

This is a pure rename. Types, default initialisers and member order stay the same, so the constructor's initialiser list keeps its order and gives no reorder warnings. Every use in the implementation file has to follow: the constructor, Cell, KindAt, SetKind, ClearBoard, DealBoard, CloseColumn and HasMove. A clean build is the real check. The existing tests and benchmarks should pass unchanged, since no public name changes and behaviour is identical.